Looking up a single download copies the entire downloads list under its lock first. Accepting a package request does this, and so does finding a download by id. With lists of thousands of records, every such lookup costs a full copy. A lookup should cost only the one record it returns, and the answers must stay the same.

Right now `accept_package_request` calls `state.downloads.copy()` to get the whole vector. It then passes that copy to `find_download_for_package`, which returns the first record with a matching product_id and platform whose state is not Unknown. The find-by-id path in another file does the same thing through `copy_downloads`. Only one record is ever wanted, so the work of copying every other record is thrown away. I'll give the store a method that runs a predicate under its own lock and copies only the first match. Then I'll replace the helper with an inline lambda at the call site and delete the free function and its declaration. That is simpler than keeping a wrapper that would have to take the store instead of a vector.

The predicate must stay exactly the same, including the exclusion of Unknown, so that the continuable and requeue branches see the same record as before. The lambda captures by reference and runs while the lock is held, so it must not call back into the store. `has_blocking_download` still takes a vector and needs a separate look. A test should pin down that the first matching record is returned, that an Unknown record is skipped in favour of a later match, and that no match gives nullopt.